Importing a vCard file made of nothing but line breaks, up to the allowed file size, uses far more memory than the file itself, because every empty line costs tens of bytes of bookkeeping. Such a file should just be refused as not a vCard file, with memory growing only in proportion to the input. Separately, a property folded over many thousands of continuation lines, such as a long quoted-printable value or a head with an unclosed quote, should still be read as one joined line, without reading time blowing up with the number of continuations.

Right now the reader first splits the whole input into a vector of string_views with PhysicalLines, and then LogicalLines makes a LogicalLine (an owned std::string plus a line number and an offset) for each physical line it does not join. A file of only newlines therefore holds two entries for every byte of input. There is also a time problem. For every new physical line, IsQuotedPrintableLine runs ValueColon over the previous logical line from its start up to the colon, and uppercases the part before the colon. If that line has no colon yet, or its quote is never closed, each continuation rescans everything joined so far, so the cost grows with the square of the number of continuations.

I want to walk the text once, with no vector of physical lines, and give the current logical line a small ColonScan object. It keeps how far it has scanned, whether it is inside a quote, where the colon is and whether the name and parameters mention QUOTED-PRINTABLE. Then each byte is looked at once. Caching only a quoted-printable flag on LogicalLine would not be enough, because a line without a colon would still need scanning again. Some things must stay as they are: a soft break drops the trailing "=" and joins the next line whether or not it starts with a blank, 2.1 folding keeps the leading blank, and 3.0 and 4.0 remove it. Dropping "=" shortens the text, but that can only happen after the colon has been found, so the scan position never goes past the end. Empty lines probably should not produce stored entries at all.

The tests need to check two things. First, a kMaxFileSize string of newlines must return NotVCard, and the peak resident size from getrusage must grow by less than 200 * 1024 KiB. Second, a card with 20000 "a=" soft breaks must give a NOTE whose value is 20000 "a"s followed by "b". An X-BAD line whose quote stays open across 20000 folds must be skipped, so only NOTE and TEL remain.